After a clause and a comma, an -ing word is always read as how the earlier clause was done ("โดย..."). That is wrong when the -ing word, a noun and a verb start a new clause, as in "..., debugging logs show them". Such words should keep an ordinary reading there.

In `gerund`, when an -ing word has no word before it (`previousWord` gives `kNone`), is not `plain`, and `afterClauseAndComma` holds, it is set to `How::Exact` with the "โดย" + verb reading. The reading then returns. That fits "He left, slamming the door". It misreads "he read the book, opening tables read", where "opening tables" is the subject of "read". The case "pressing tables read" probably only passes because "pressing" has another entry that is used in that spot. "opening" has no such entry, so it falls into the "how" branch.

I add one guard to that condition and change nothing else. I look at the next word `o` and the word after it, `ov`. If `o` is a noun and `ov` is a verb word, the "how" reading is skipped. Both lookups are checked against `kNone`, so a sentence that ends after the -ing word or after the noun keeps the old reading. A noun followed by something other than a verb, as in "slamming the door", keeps it too. The check is narrow: it only covers a single noun right before the verb, and longer noun phrases still need a look. The test adds "he read the book, opening tables read" → "เขาอ่านหนังสือ, กำลังเปิดโต๊ะอ่าน". The existing "making the table" and "pressing the table" cases must still give the "โดย" reading.